Today a caller can only ask whether a path is protected against a trusted user it already names. Nothing says who actually controls a path. Removal needs that answer: it should run with the rights of whoever controls the tool, the definition and the target-path file. It should also take a per-user lock only where that user alone controls the runtime folder. Without this, a root-run tool cannot tell whose rights to adopt.

Right now ProtectedPath offers only Problem(path, owner). It walks from / down to the path by descriptors and looks at every folder, symbolic link and the last item. Each item must belong to root or to the given owner. An item writable by group or others is refused, except a sticky folder. The owner test and the write test both live in statusProblem, which takes the fixed owner as a parameter. So a caller has to guess the trusted uid before asking, and callers that need to discover it have nothing to use. RemovalRights::InputsController has to find the single non-root controller of several inputs, and RemovalLock needs to confirm that /run/user/UID is that user's own.

I'll split the check. A plain writeProblem keeps the write rule. The Walk class gets the owner rule and holds an owner plus a learnsOwner flag. In learning mode, the first non-root uid it meets becomes the owner, and that item's name is remembered. A second, different non-root uid then fails with a message naming both items. Controller(path, owner) runs a learning walk and returns a Status with the learnt uid, 0 meaning root alone. Problem keeps its old contract by running a walk with a fixed owner and learning off. I prefer this to calling Problem once per candidate uid, because learning from the single walk the program already does costs nothing extra.

The header comment should now describe the walk once for both functions. It must also say that a sticky folder is allowed anywhere, the last item included. Tests should pin down several cases: a root-only path gives 0, and a path with one user's folder gives that uid. Two users give a failure naming both items. A group-writable non-sticky item fails, and Problem's messages are unchanged.